Several test files each carry their own copy of the same steps for building a parameter record from a bound table: check the bounds, create the parameters, then parse g(x) and its inverse the way the window does. The copies have already drifted, since some skip the bounds check. I want one shared way to build such a record that every test uses, so the steps cannot drift further. I also want the parameter tests to stop repeating checks that other tests already cover.

In this parameters test file, makeRecord runs checkDoIandBounds, createParameters, parseParameterExpressions on the joined gText, and parseParameterExpressionsInverse on the joined gInverseText. Other test files hand-code the same sequence, and not always identically: the identifiability helper and the two-parameter problem fixture never call checkDoIandBounds. The cause is simply that there is no common fixture, so each file reinvents it. I'll put one documented record builder in the model fixtures header beside modelOf and parsedOde, taking the table and names in that order. Here, makeRecord becomes an alias for it rather than a wrapper, which keeps every existing call site in this file unchanged. Those other callers can call it directly.

Edge case: callers that skipped the bounds check now run it. Their tables use NaN theoretical bounds, so I expect no new errors, but the errors list of each record still needs a look. In SixDigitsWithoutExponent I keep the assertions on the generated text and one numeric check on the lower-bounded parameter. I drop the upper-bound value check and the parameter_to_x round trip, which probably duplicate the round-trip test at the top of the file. Tests should still pin the exact gText and gInverseText strings and x_to_parameter near 3e-5 plus 10 to the power -1.2.